In a shell list view with error messages off, which is the default, a command the user gives in a folder where nothing can change can fail with no message at all. Pressing Delete on an item in a read-only folder is one example. Other commands that act on such a folder can fail the same way. A refused rename does tell the user why, so the behaviour is inconsistent. Every command the user gives that fails should report its reason the same way a refused rename does, whatever the error-message setting is.

Today the list view's ShowError takes an `always` flag. When that flag is false and ShowErrorMessages() is off, the message is dropped. The rename refusal and CreateNewFolder pass true so they always report. The browser's own ShowError returns early whenever FShowErrorMessages is off. Its refused single-item delete, the path that checks GetAttributes(sfgao::CanDelete), returns false without saying anything. So errors raised inside the browser during a user's command never reach the user. Even when they are shown, they do not go through the list's OnError, because the browser has its own OnError and the list does not hook into it.

I want the decision about whether to show a message to follow what is actually running, not a flag that each call site has to remember. The browser will count the user commands in progress with a small scope guard in ExecuteCommand and RunVerb. Its ShowError will then report whenever that count is above zero, even if messages are off. The list connects FBrowser.OnError to its own ShowError, so browser messages appear as the list's own. The list's ShowError loses the `always` parameter and the ShowErrorMessages() check, and it just passes the message on. Its remaining callers probably all come from explicit user actions. I still need to confirm that no background path calls it, because that path would now report where it used to stay quiet.

The reason text from RenameRefusal moves into a shared NavEntryChangeRefusal(folder, name) so that the delete refusal gives the same explanation. That function has to add the '/' between folder and name when the folder lacks one; the current code just concatenates the two. ExecuteVerb should report a LocateObject failure instead of swallowing it. Tests should make the folder read-only, acting as nobody when run as root. For Delete on one item and on several, and for other changing commands, each test should check that one message with the EACCES reason arrives while messages are off, and that nothing on disk changes.